The test that checks FFT results do not depend on where the caller's arrays sit in memory is too narrow. It covers one size (8192) and only the inverse direction. Its expected bits come from the same library call on ordinary vectors, which may not be 64-byte aligned themselves. Now that unaligned arrays are copied to work arrays and both the scaled and the stage-by-stage paths read from there, I want the test to show identical bits to the stage-by-stage reference. That should hold for every placement, across small and large sizes, in both directions, and for tiny as well as ordinary magnitudes.

Today SameBitsForAnyPlacementOfTheArrays fixes n at 8192. It fills a Signal from Random with seed 21 and runs FFT2Time on a copy to get the wanted bits. It then copies the input into a page-aligned block at five placements and expects FFT2Time to reproduce those bits exactly. The weak point is where the wanted bits come from. They are the library's own output on the Signal's vectors, and nothing makes those vectors 64-byte aligned. The "want" may therefore go through the same copy path as the placements under test, so a fault shared by both would pass unnoticed. The test also never touches FFT2Freq, never touches small or large sizes, and never feeds values that push the transform off the scaled path.

The kernel code is changing in ways that make those gaps matter. Arrays off a 64-byte boundary are now copied into the work arrays up front: Scalable can copy while it scans the magnitudes, and Transform only checks Aligned(job) to choose its source. The tiled bit-reversal loop also swaps which index walks in order and which is reversed. Each of these could go wrong in a way that depends on alignment, size or path. Probably the exact path for subnormal inputs still needs a look to confirm it reads the copied work arrays too. Scalable returns false for such values, but Outside still runs over the whole of both arrays, so the copy should be complete.

So I take the wanted bits from LiteralFft, the stage-by-stage form, rather than from the library itself. I check that FFTInit(n) agrees with ref.Init(n) for each size. Then I loop over sizes 4, 16, 64, 1024, 8192 and 32768. This covers the smallest case, the sizes below and above the tiled path, and the largest the loader test also uses. For each size I run scales 1.0 and 1e-310, both signs, and every placement. The scale 1e-310 is subnormal, so every value falls outside the scaled-path magnitudes and the halvings are done stage by stage. Seeding Random with 21 + n keeps each size distinct but repeatable. I assume Random accepts a scale argument; if it does not yet, it needs one.

I add the placement {8, 4096}. It combines an array off a 16-byte boundary with the 4 KB gap that the aligned {0, 4096} case already covers, so alignment copying and 4K aliasing get tested together. The block stays at 2·bytes plus three pages. After rounding the base up to a page, the worst placement needs 8 bytes, two arrays and a 4096-byte gap, which fits even for n = 4. The failure message names N, scale, sign, offset and gap, so a mismatch points straight at its case.

Alongside this, the loader test should become OtherVectorCodeGivesTheSameBits. It should run under both DAFREL_NO_AVX2 and DAFREL_NO_AVX512, with the same two scales and offsets 0, 8 and 24 from a 64-byte boundary. That way each vector width is held to the linked library's bits on both paths.